The icon-drawing code and the related painting code are formatted by hand, and it shows. Some statements run past the project's line-length limit, others wrap early for no reason, and short constructs such as one-line functions and bare `default:` labels follow no single rule. Because of this, running the project's formatter rewrites these files, and any later functional edit arrives mixed with whitespace churn. I want these sources to match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes. The drawn icons and artwork must stay exactly as they are.

Today `draw(QPainter&, int)` is one large switch on the icon index. Each case sets a pen and brush and paints ellipses, lines and polygons in a 16×16 design space. Several of those statements are single long lines. One is the green down-arrow polygon beside the ellipse in case 0. Another is the structured-binding loop over `std::tuple{kRed, 4.0, 6.0}` and friends that dots the palette. A third is the red arrow polygon in case 5. These overrun the column limit. The insert plus in case 12 goes the other way: its twelve points are packed by hand onto two lines. The `default:` label sits with a `break` on its own line.

The cause is simple. This code does not match what the formatter produces under its current settings. So there is no bug to chase. I only need the text to be a fixed point of the formatter. The reasonable route is to run the formatter itself and accept its result, not to rewrap by eye. Any hand-chosen layout I produce would just be rewritten the next time someone formats the file.

That choice has consequences I accept. The formatter puts the twelve-point plus polygon one point per line. That is taller, but it is what the formatter settles on, and fighting it with suppression comments would defeat the goal. It also collapses `default: break;` onto one line.

The other painting file needs the same treatment. There the same rules expand the one-line `spotRect` body into a braced block and rejoin several `engrave` calls and `QPolygonF` literals that were wrapped earlier than needed. Other files may need the same pass; I will probably run it over the whole source tree and then look at each touched file.

The main risk is a change in meaning hidden inside a reflow. Coordinates could be reordered, a brace could move in a nested initializer list, or the UTF-8 literals could be touched. I will check the following:
- Every polygon keeps the same points in the same order.
- The tuple list in the palette loop still deduces the same element types.
- Every string such as "ÇALINAN NOTA" is byte-identical.

Whitespace-only edits in C++ cannot change behavior unless tokens change, so a token-level comparison of the before and after files is a cheap guard. For tests, the useful checks are these:
- Rendering each icon index, including out-of-range indices that reach `default`, gives pixel-identical images before and after.
- Running the formatter again on the result produces no further edits.